Double-clicking the video in the player should switch full screen in or out and do nothing else. Today the first click of a double-click also pauses or resumes playback, so going full screen interrupts the video. A single click should still play or pause.

The video area has no way to tell a single click from the first half of a double click, so a double click makes playback pause or resume as well as changing full screen. I want PlayerControlsState to own that decision. A click records the player and starts a single-shot timer set to the platform's double-click interval, read from QStyleHints. Only when that timer fires does it call togglePause. A double click stops the timer and calls toggleFullScreen. Keeping this in the state object instead of in QML makes it testable and keeps timing out of the UI.

The player can be destroyed while the timer is running, so I hold it in a QPointer and check it before toggling pause. The QML side still needs a look: it has to route clicks and double clicks to the two new invokables. The test should double-click and see full screen turn on while play stays unpaused after the interval. Then it should single-click and see nothing happen until the interval passes, after which playback pauses and full screen stays on.